When the program cannot set up its INI file (its own directory is not writable and the user's copy cannot be made), start-up carries on regardless. It should report the problem and stop. Also, a leftover put-off (Snooze) key beyond the task count should not bring back a task.

Today PrepareIniFileOfProgram returns only a file name, so StartProgram cannot tell when making the user's directory or first copy failed. It goes straight on to build a TSingleInstance on that name. I'll add an optional string pointer for the problem, defaulting to nullptr so other callers probably keep compiling unchanged. StartProgram then returns exit code 1 with that text before taking the lock. I prefer this to an empty-name convention because the caller needs the reason, not just a flag.

In the task section, FRowsFound grows for any key, Snooze included. So a Snooze key left beyond the count inflates the row total, and RecoveredRows turns it into an empty task. Only Date, Message or Enabled should make a row a task past the count. Within the count, any key still counts. SoundRows must also drop put-off-only rows beyond the count. The LoadRows comment needs rewording to match. Tests should pin down a Snooze-only row past the count being dropped, one inside the count being kept, and a setup failure giving exit code 1 with the problem text.